When the program starts and cannot open its database, the user sees the general connection-error message. Only one cause is explained today: the file being in use by another running copy. A damaged file, a server that does not answer, a rejected user name or password, and a database file missing on the server all give the same unexplained error. Users cannot tell whether to fix vq.ini, start the server or replace the file. Each of these causes should add its own clear explanation below the error, in English and in French, like the "file in use" case does.

This file is the string catalogue in namespace cat. Each message is a global QString. The entries() table ties each one by name to an English and a French text through the E macro. A Defaults object fills every variable with its English text at start-up, and a language switch rewrites them from the same table. The only connection-failure reason in it is strFichierOccupe. The start-up code in the main shell checks isFileInUse() on the connect error and appends that string. Every other failure stops at strConnexionBDError.

The Firebird error type already answers the other questions. The shell is moving to a helper that asks isLoginRejected(), isServerUnreachable(), isFileMissing() and isNotDatabase() in turn. It returns a matching catalogue string, or an empty one so that only the general text is shown. That helper needs four new messages from here. I want them in the catalogue and not written at the call site, so they follow the language setting the way every other start-up message does.

So I add strPasUneBase, strServeurInjoignable, strAccesRefuse and strBaseIntrouvableServeur to the definition list. Their extern declarations go into the header's "Shell, start-up and help" group. Their entries go into the table right after strFichierOccupe, so the connection reasons sit together. The texts refer to vq.ini because the server name, port, user name and password come from that file, and that is what the user must check. The French texts use the \u00e9 escapes like the rest of the table. The apostrophes in "n'est" and "d'utilisateur" are plain characters inside QStringLiteral and need no escaping. Adding an entry to entries() should be enough for Defaults to pick it up, and for the language switch too, assuming updateStrings walks the same table; I'll confirm that.

The text of existing messages stays exactly as it is. While I am in the file I rewrap it to the 100-column format the other touched files now use. That means the definition lists, several E(...) lines, the E macro body split over lines, and the single-line for and while bodies in Defaults and localPath moved onto their own lines. None of this changes what the code does. The macro still expands to the same Entry brace initialiser.

On edge cases: the shell helper returns an empty string when no predicate matches, and then only the general message shows, so no new text is needed for unknown errors. The order of checks lives in the shell, not here. File-in-use is tested first there, so the existing behaviour for that case stays as it was. Each variable's name is turned into its key by #k, so a typo between the declaration and the entry would fail to compile rather than slip through.

A test should check that each of the four new names appears in entries() exactly once. Each should have non-empty English and French texts. After start-up each variable should hold its English text, and after switching to French it should hold the French one. It is also worth asserting that no key in the table is duplicated. On the shell side, a test should feed errors that trip each predicate and check that the right catalogue string appears on the second line of the message. It should also check that an error matching none of them leaves strConnexionBDError alone.